In the chorus processors, each stretch of samples walks every delay line's delays twice: once to ask whether the taps can be read ahead of the writes, and again to read them. I want a single pass that reads the taps and reports whether they are valid, so this per-stretch overhead disappears.

Today `InterpolatedDelay::canTapAhead` loops over the raw delays and checks that each one is at least n. Then, if every line agrees, `tapAhead` loops again. Its SSE path clamps each delay to between 1 and capacity−1 and truncates it to a whole part. Those whole parts are exactly what decides whether a tap reads a position the coming n writes will fill. So I fold the check into `tapAhead` and have it return a bool. The SSE lanes accumulate a mask of whole parts greater than n−1. The scalar tail clamps the same way tap() does and tests `(int) d >= n`. It still returns false early when n exceeds capacity−1. Judging by the clamped value rather than the raw one keeps the answer tied to what tap() actually reads. A NaN delay is held at 1 sample, so it answers false for n ≥ 2.

The taps buffer may get filled even when the call returns false. That is harmless, because nothing is written to the ring and the caller falls back to per-sample processing. StereoChorus and MegaChorus need their tap arrays hoisted out of the branch and the three calls chained in the condition. The test should compare the return value with the clamped-whole-delay rule, check that the taps match per-sample tap/write across ring wraps, and keep the NaN case returning false.